The results window currently gives no sign when a fitted model comes with warnings. A model record can carry warning messages, but they never reach the user, whether the results are loaded or the model is computed in the Model tab. Someone can read the connectivity grids or the model without knowing the fit is questionable. The window should show any model warnings prominently, so they can't be missed on any tab. The warnings should update when the model is recomputed, be selectable for copying, and disappear when there are none.

Right now the ResultsWindow constructor builds a QTabWidget, with one tab per measure in kMeasures plus the ModelTab, and makes the tab widget the central widget directly. When ModelTab emits computed, the handler only calls ShowComputedSignificance inside Guarded. ShowResults fills the grids and either shows the record in the model tab or calls ShowMissing, but nothing reads the warnings vector on the ModelRecord. So the warnings exist in the data and never reach the screen.

I want the warnings visible on every tab, not only Model, because a bad fit affects how the ICoh and GPDC grids should be read too. A per-tab label would mean repeating the same thing across tabs. The status bar is too easy to miss and would be overwritten by other messages. A message box would interrupt the user on every load and every recompute. So I'll put a single QLabel banner above the tab widget. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding the banner and then the tabs. The label uses plain text format, because warning messages come from std::string and shouldn't be parsed as rich text. It also gets word wrap, mouse-selectable text, and a pale yellow style. It starts hidden.

A single ShowWarnings method takes a const std::optional<ModelRecord>&. It builds one line per ModelWarning with a "⚠ Warning: " prefix, joins the lines with newlines, and shows the label only if there is at least one line. I call it from two places. In ShowResults I pass results_->record after the model tab is populated. In the computed handler I pass modelTab_->Record() after ShowComputedSignificance. The edge cases are an empty optional, where the record is missing, and a record with no warnings. Both must clear the text and hide the banner, so stale warnings from an earlier load or computation don't linger. Calling it inside Guarded keeps any exception handling the same as before.

The header needs the new slot declaration and a warnings_ QLabel* member. The source file also needs the QVBoxLayout include. I should check that ModelTab::Record() exists and returns something that binds to the optional reference. I should also check that ModelRecord's warnings elements have a message field that works with QString::fromStdString. A test should load a ResultSet whose record carries two warnings and check that the banner is visible with two prefixed lines. It should then load one without a record and check the banner is hidden. Finally, after a recompute with a clean fit, the banner should clear.